Backing up a semester database from the backup/restore form gives no sign of progress while the tables are copied. Users should see which table is being copied. While a backup runs, they must not be able to start another backup or a restore.

Today cmdBackup_Click sets the source database on a clsBackup and calls doBackupData, then doUpdateBackupInfo, inside a try block. The form gives no feedback during the copy. clsBackup is gaining a progress callback that names the current table, such as "Slot_Sbj (13 of 18)". It calls this when it starts a table and again every few tenths of a second while copying rows, and it lets the event loop run each time. Once events are processed, cmdBackup, cmdRestore and cmdView become live again, so a second click could start an overlapping backup or restore.

I will append the table text to the window caption rather than add a progress widget, since that needs no layout change. Before the copy I will record the enabled state of each of the three buttons and disable them. A qScopeGuard puts back each button's recorded state and the caption. That way a button that was already disabled stays disabled, and an exception thrown inside the try block still restores the form. A test should check that the buttons are disabled during the copy and that both the buttons and the caption are restored afterwards, including after a failed backup.